Station settings and the fixture simulator each keep their own copy of where the GPIB gateway and the relay port live. The address, port, the ini section and key for each, and the relay's "LOG" default are spread across header defaults, the settings loader and the simulator's private endpoint table. When an endpoint moves or gets renamed, some copies are missed and the station and simulator drift apart. I want every endpoint, the boards, the GPIB gateway and the relay port, described in one place. Settings loading and the simulator should both follow it, and station.ini keeps working as before.

Today tStationSettings::Load walks BOARD_ENDPOINTS but hardcodes "Boards" as the section for every row. It also hardcodes "Gpib"/"Address"/"Port" and "Station"/"RelayPort" for the other two endpoints. The member defaults come from GPIB_GATEWAY_ADDRESS, GPIB_GATEWAY_PORT and a literal "LOG". The simulator keeps its own ENDPOINTS array with a gpib row on 1234. That is three sources for the same facts. The station's table already has Name, DefaultAddress, Port and SettingKey per row. Adding a Section and a frame kind, plus rows for Gpib and Relay, lets everything read from that table.

In Load I read each board row with info.Section instead of "Boards", and the warning message uses that section too. For GPIB I look up BoardEndpointInfo(tBoardEndpoint::Gpib) and read the address from its Section and SettingKey, and the port from "Port" in the same section. For the relay I read its SettingKey from its Section. The table rows must carry "Gpib"/"Address" and "Station"/"RelayPort", or existing ini files silently stop being honoured. ConnectTimeoutMs and ReadTimeoutMs stay under their fixed sections because they aren't per-endpoint. The header defaults switch to the table's DefaultAddress and Port.

I'd rather derive the simulator's rows from the station table, filtered to TCP kinds, than keep BoardRow-style copies. The relay is an I/O port, not a socket, so it must be skipped there, and SimEndpointInfo should reject its index. The GPIB row's address is not checked with IsIpv4Address, which stays as it was. Tests should pin down three things. An ini using the old keys still overrides the GPIB address, port and relay port. The defaults equal the table's values. The simulator's gpib endpoint still answers on the table's address and port.